A sub-mesh gives no way to tell whether its data has changed. Anything that keeps its own copy of the vertex arrays or indices, such as GPU buffer objects, cannot tell when that copy is stale. It has to re-upload every time or risk drawing outdated geometry.

Today SubMesh is a plain value holder with a defaulted constructor. setAttribute replaces an entry in the attributes map, and addIndex appends to indices and raises largestIndex. Nothing records that either happened. The GLSL material is about to map vertex arrays through cached locations, and probably buffers, so it needs a cheap staleness check. Comparing array pointers would not work: attributes can be shared arrays (Ogre shared geometry), and the same pointer can come back with new contents through the vector overload. So I want a monotonically increasing stamp. A process-wide counter hands one out in the constructor, and a private touch() takes a fresh one on every mutation. Because the value is drawn from one counter, no two sub-meshes built on one thread are handed the same number. A cache keyed on the number therefore cannot confuse one mesh with another, even after a mesh is destroyed and another takes its address.

That means the constructor can no longer be defaulted. Every mutator must call touch(): both setAttribute overloads (the vector one probably forwards to the shared_ptr one) and addIndex. Any other mutator, such as setMaterialName, still needs a check on whether it should bump the stamp. The counter is not atomic, so sub-meshes built on several threads at once could receive the same number. A test should check that two fresh sub-meshes get different generations, that each mutator changes the value, and that the getters leave it unchanged.